Several source files no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, so a formatting check flags them and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that the whole code base, including this helper request file, its tests and the public header, is laid out the way the formatter would lay it out, with no change in behaviour, output text or log messages. The text of status replies, the managed-domain list and the disable messages must stay byte-for-byte the same.

In this file a handful of statements are too long for the current column limit. These are the `fmt::format` call in `status_command`, the `fmt::format_to` call in `managed_list`, the `PushFailed` branch of `disable_cert`, and the `LOG_WARN` for a frame parse failure in `serve`. Each was wrapped for a wider limit, or not wrapped at all. The code itself is fine. The problem is only layout, probably because the formatter settings were narrowed and nobody re-ran the formatter over the tree. The test file and the header declaring `handle_request` have the same overlong lines, so they need the same pass.

I'd rather run the formatter over the files than wrap lines by hand or add formatter-off markers around the long calls. Hand wrapping drifts from what the tool produces, and the next automatic run would just rewrite it again. Markers would hide the problem and make the format strings harder to read in the diff of any future change. Raising the limit back isn't an option, because the narrower width is the point. The formatter should only move breaks between arguments. I still need to check that no string literal gets split or altered: the `{{domain=\"{}\";...}}` escape sequences, the semicolon-separated status keys and the argument order all have to stay exactly as they are. While doing the pass, it's worth looking for anything the formatter or compiler would also complain about. Include grouping in the tests may move, and a file-local logging target constant elsewhere looks unused and should probably go.

Since behaviour must not change, the existing tests are the check. Whatever tests pin the exact `status` reply text, the `managed_list` output and the disable messages should pass without edits. A formatting check run in dry-run mode, treating findings as errors, should then report nothing for these files.